Today the corrections made in the editing window stay with that one photo. There is no way to save them to a file, load them back later, or give them to a set of other photos without redoing every slider by hand. Users want to export and import their corrections. They also want to apply the current corrections to many photos at once and save the results in a chosen folder. The window must stay responsive while that runs, and the user must be able to cancel it.

The dialog header declares the menu handlers (undo, redo, exit, show-original, histogram) and keeps the adjustments in `committed` and `saved`. Nothing in it handles a settings file or batch work. I am adding three handlers to the ファイル menu: `OnExportSettings`, `OnImportSettings` and `OnApplyToMany`. Import reads and checks the whole file before anything changes, and taking it is one undo step through `CommitAdjustments`. Doing the batch inline on the GUI thread would freeze painting, so the work goes to an `ApplyToManyRun` object running its own thread. The dialog owns it through a `unique_ptr`, so the header needs only a forward declaration. A non-null `applyRun` also stops a second run from starting. The destructor resets it first, so the worker is cancelled and joined before anything it reports to goes away.

Testing a cancel in the middle of a run needs a deterministic seam. So I add a public `std::function<void(size_t)> beforeEachPhoto` that is handed to the run and called on its thread before each photo, which lets a test hold the run there. That needs `<functional>` and `<cstddef>`. Tests should pin down three things. Export followed by import restores every thumb, band slider and white-balance button. A failed read leaves the settings untouched. Cancelling between photos stops further photos from starting and leaves no partial file.